Many property setters across the codebase repeat the same "if the new value equals the stored one, return; otherwise assign it" pair of lines before firing a change notification. The ObjectID setter in the AS component is one of them. That duplication is noisy and easy to get subtly wrong. I want one shared compare-and-store idiom used consistently, with each setter's observable behaviour unchanged.

Right now TAS_Component::SetObjectID compares value with object_id_, returns if they are equal, and otherwise assigns it. It then recomputes algorithm_name_ through AlgorithmNameOfOID when the value is non-empty, and finally calls ObjectIDChanged. The same two-line guard appears in TStringList, TTimer, TMenuItem, TDevice and TControl setters. I'm collapsing it into a small shared helper in platform/rtl that assigns and reports whether the value actually changed. I prefer that over a macro because it stays type-checked and works the same for strings, bools, enums and integers.

The early return must keep exactly the old meaning, so equal values still skip the rest. When the new value is empty, the assignment still happens but algorithm_name_ is left untouched, as before. While editing this file I'm also grouping the project includes after the system headers. A test should check that setting the same OID twice fires ObjectIDChanged only once, and that a new OID updates both object_id_ and algorithm_name_.